Loading a large program spends too much time in the tokenizer, before anything runs. The cost grows with the size of the source. Each pass does work for every character, such as repeated set lookups and copies. Every word is also lower-cased and checked against several vocabulary tables, even though most words are plain names. I want tokenizing to be clearly cheaper on big sources. Its output must stay exactly the same: the same tokens, token types, name hashes, comment and blank handling, and line-end handling. Nothing visible to users should change.

The tokenizer runs the text through several passes: normaliseLineEnds, stripComments, compressKeywords, stripComments again, squeezeBlanks, and then cutTokens. Each pass goes through the text character by character, and several of them test each character with inSet, which calls strchr on a delimiter string. stripComments appends one character at a time even through long stretches that contain no tab, quote or slash. compressKeywords builds a fresh lower-cased std::string for every word and then probes the ignored words, the end/exit/continue/do/loop group, and so on. classifyWord in turn searches the boolean, data type, built-in, keyword and operator tables before deciding that a word is a variable. In a typical program that is most words. Finally, squeezeBlanks returns a substr copy, and normaliseLineEnds copies the text even when there is no carriage return.

None of this is wrong, but it repeats work. My main idea is a cheap negative test. Every vocabulary word is short, so a table of flags indexed by word length and lower-cased first letter rules out most names in one lookup. I build that table at compile time, in a constexpr VocabularyFilter, from the same tables the lookups use: dataTypeTable without Undefined, builtinTable, keywordTable, operatorTable, ignoredWords, the two boolean literals, and the five block words. Because the table comes from those sources, it cannot drift from them. If a vocabulary word is ever 16 characters or longer, the throw in add makes the constexpr construction fail, so the build breaks rather than the filter silently missing the word. The filter can only say "maybe", so the full searches still decide every case it passes. One thing still needs a look: the filter takes its operator words only from operatorTable, so I must check whether any alias in operatorAliases is spelled as a word. If so, that alias has to go into the filter too.

In compressKeywords I write the lower-cased characters straight into out. Only when the filter says "maybe" do I copy the word out and roll out back to the mark, so the rest of that code sees what it saw before. In classifyWord the filter's "no" goes straight to the name branch. I move that branch into makeName so that both exits share it. classifyWord's filter check assumes the word is already lower case, which the earlier passes probably guarantee, but I should confirm it. Both callers must also never pass an empty word, because the filter reads lowerWord[0].

For the character sets, a 256-entry CharSet replaces strchr. The old inSet excluded '\0' explicitly. CharSet gets the same result because no member string contains '\0'. Single-character operators get their own 256-entry table of operator ids, built from operatorTable and the single-character aliases, with -1 meaning none. Storing an id in std::int8_t assumes every Operator value fits, which I should check against the enum.

The smaller fixes are these. stripComments copies runs of characters outside commentStarts with one append each. squeezeBlanks erases the leading blanks in place. normaliseLineEnds runs only when the text contains '\r'. For token comparisons elsewhere, a Token::textIs helper does a size check and a memcmp.

Tests should compare full token streams, before and after, on a corpus of programs. That corpus needs mixed-case keywords, names whose length and first letter match a keyword's, names of 16 characters or more, the block words followed by their partners, every single-character operator and alias, CRLF and LF sources, comments of each kind, and leading blanks.